The reports-screen benchmark reads row counts through the view's own table members and a custom row-count helper (`table_ventes->nb_lignes()`, `table_marges->...`). That ties it to how the view stores its tables, so reworking the view breaks the benchmark. It should find the tables by object name, as the screen tests do.

Today `BM_on_show` builds a `ReportsView`, calls `on_show()` in the loop and passes `vue.table_ventes->nb_lignes()` to `DoNotOptimize`. Afterwards it sets the `lignes_marges` counter from `vue.table_marges->nb_lignes()`. Both calls reach into the view's public members and a helper of the table class. If those members become private, or the table widget changes, the benchmark stops compiling even though the screen behaves the same. The screen tests already avoid this by looking up `QTreeView` children by object name and reading `model()->rowCount()`.

I'll add a small lambda, `lignes_de`, that does the same `findChild` lookup for "table_ventes" and "table_marges", and include `QAbstractItemView`. The lookup now runs inside the timed loop. That is probably negligible next to `on_show()`, which reads every row, but I'll keep it in mind when reading timings. If a name is missing, `findChild` returns null and the benchmark crashes instead of failing to compile. That is acceptable because the tests check the same names. The other benchmark, `BM_on_show_brut`, still needs a look for the same coupling.